The first printed page is slower than the pages after it. Later pages reuse pixel buffers that earlier pages handed back, and those buffers are already resident. The first page has to fault in all of its memory while it is receiving and converting.

There is a second problem. When a page needs more than any handed-back buffer holds, the kept memory is passed over and a fresh, cold buffer is allocated instead.

I want the first page to find its buffers resident, just as later pages do. Bringing the memory in must not change any byte a buffer already holds. It must also be possible to stop that work early, for example at shutdown.

Today `TakePageBuffer` returns the smallest kept buffer that is big enough. If none is big enough, it calls `MallocLarge` for a new one. A kept buffer that is too small just stays kept, and the new allocation arrives with none of its pages resident. Nothing brings buffers in ahead of use, so the first page pays every page fault itself. I am changing three things: the take path grows the largest kept buffer when it falls short, a routine touches pages, and a start-up warm fills the two kept slots. These tests have to pin all three down.

Growing through `ReallocLarge` is the right choice over freeing the short buffer and allocating a new one. Realloc of a large block moves pages rather than copying bytes, so the part already touched stays resident. The test gives back a 2 MiB buffer filled with 0xA5 and then asks for 7 MiB. It checks that `malloc_usable_size` is at least 7 MiB, and that the first and last bytes of the old region still read 0xA5. That only holds if the kept buffer was grown rather than replaced. The 7 MiB request sits below `PAGE_BUFFER_KEEP_MAX`, so the grow path applies.

The kept buffers live in global state, so leftovers from an earlier test would change which buffer a take returns. I add a small drain that takes twice with a size of 1 and frees both. Any kept buffer satisfies that size, and if none is kept the fresh one-byte allocation is simply freed. I also give back the two buffers at the end of the existing hand-on test, so nothing leaks from it.

For touching, I use an anonymous private mapping rather than a malloc'd block, so I know the starting residency exactly. Its size is 5 MiB plus 4096, which is not a multiple of 2 MB. That exercises the short last chunk. With the stop flag already set, the call must return false and leave every page missing. The count is `bytes / 4096`, which probably assumes 4 KiB pages on the test machines. Then I write one byte at 3 MiB and touch without a stop flag. The call must return true, leave no page missing, and keep 0x77 where it was and zeros elsewhere. This is why touching reads and writes back each page instead of using memset: a grown buffer holds bytes that must survive. The mapping calls need the mman header, so the includes need a look.

The warm test keeps one 2 MiB buffer filled with 0x3C, then warms for 9 MiB. Both buffers taken afterwards must be fully resident, and one of them must still hold 0x3C at its first byte and at 2 MiB minus one. I cannot know which of the two was grown, so I pick it by its first byte. That still fails if neither kept the pattern.

Edge cases matter in the implementation as well. Warming does nothing outside `PAGE_BUFFER_KEEP_MIN` to `PAGE_BUFFER_KEEP_MAX`. Growing is skipped above the keep maximum, because that buffer could not be kept again and would take the kept memory with it. If realloc fails, the old block is freed and a fresh allocation is tried. On kernels without `MADV_POPULATE_WRITE`, the per-page write alone brings the pages in.